The media-set test suites each repeat the same scaffolding. Each one builds its own local tree in every test and re-adds the example "A (3) with B (5) below it" by hand. Each one also hand-rolls loops that filter the host's recorded calls by substring, and spells out the disconnected HRESULT 0x80010108 inline. This boilerplate hides what each test is about, and the copies can drift apart. I want the load, report, keyword and tree suites to share one fixture and a few common helpers, so that each test states only its own point. What each test checks must stay the same.

Today MediaSetLoadTest derives from CHostTest and carries a private AddExample() that adds set 3 named "A" and set 5 named "B" under it. Nearly every test then declares its own local CMediaSetTree, loads into it, and inspects it. Counting calls is done with std::count over m_host.Calls(), or with a loop that collects the calls containing "IsSkipped". The every-call failure test defines a local HRESULT from 0x80010108u. The keyword suite has its own copy of much of this: a member m_tree, a TearDown that clears the tree before CHostTest::TearDown checks the ledger, and a Puts() helper that counts "Keywords(put)" calls. The report and tree suites repeat the same pattern again, and the report suite has its own CListing struct.

The root cause is that the fixture stops at the host and leaves the tree to each test. So the keyword suite had to add its own member tree and the teardown ordering that goes with it, while the others did not. I plan to lift all of that into a shared CTreeTest fixture that all four suites derive from. It would own m_tree, clear it in TearDown before the ledger check, and offer CallsContaining(substring), which returns the matching calls in order. Tests that need a count can call .size() on the result, and tests that need the sequence can compare the vector directly. One helper therefore covers the exact-string counts and the filtered-sequence comparisons. AddExampleSets(m_host) becomes a free helper beside it, so the report suite can use the same example. kDisconnected names the failure HRESULT once. The report suite's CListing turns into a shared CCapturedConsole returned by CaptureCall.

One subtlety is that CallsContaining matches substrings, while the removed std::count calls matched whole strings. I need to check that each needle, such as "sets IHostMediaSets::Count", "sets IHostMediaSets::Item(3)" and "set:1 IHostMediaSet::Parent", matches no longer call text by accident. For the Count needle, I need to confirm no other recorded call contains that text. For "Item(3)", the parenthesis keeps Item(30) from matching, and the example only reaches a few items anyway. For the Parent needle, I need to check that no other set's call text contains "set:1 IHostMediaSet::Parent". That test only adds sets 1, 2 and 3.

Some tests stay as they are on purpose. The every-call failure test keeps a local CMediaSetTree inside its own scope because it checks what is released when that tree is destroyed, and that must happen before the fixture's teardown. LoadDestroysTheOldTreeBeforeAskingTheHost relies on loading twice into the same tree, which m_tree now provides across the test. NullCatalogFailsWithPointerError calls m_tree.Load(nullptr) and still expects no host events. Leaving one node's set in the tree until teardown is fine, because CTreeTest clears it before the ledger check.

Beyond this file, the keyword suite loses its TearDown, Puts, m_tree and the algorithm and functional includes. The report and tree suites switch to CTreeTest and m_tree. The shared fixture header has to define CTreeTest, CallsContaining, AddExampleSets, kDisconnected, CCapturedConsole and CaptureCall. Any test that leaves references in m_tree now depends on the fixture clearing it before the ledger check, which I should confirm in the base.

No behaviour of the code under test changes, so the existing suites are the tests. They should all pass unchanged in meaning, with the same call sequences, the same counts (4, 3, 0 and 3), the same tree shapes and the same ledger references. It is worth confirming that kDisconnected equals 0x80010108, so the every-call tests still match the failure they inject. It is also worth confirming that CallsContaining keeps calls in their recorded order, since the IsSkipped and Name tests compare sequences.